Two fuzz drivers each carry their own copy of the same seeded splitmix64 random generator, and the copies have already drifted: one guards `Below(0)` and the other does not. I want one shared generator so both drivers behave the same and stay reproducible from a seed.

This driver defines a local `Random` class with `Next` (splitmix64), `Below`, `Byte` and `Noise`. The other driver has a near-identical class that lacks `Byte` and `Noise`. Its `Below` returns 0 when `n` is 0, while this file's version does `Next() % n` unguarded and would divide by zero. The drift exists because each file owns a private copy. I'll move the generator into a shared `FuzzRandom.h` and include it from both drivers. That header needs the union of both APIs: `Next`, `Below`, `Byte` and `Noise`. For `Below`, the guarded form seems the one to settle on.

Rather than rename every call site, I'll alias `using Random = FuzzRandom;` inside the anonymous namespace, so the driver bodies stay untouched. The splitmix64 constants and shifts must carry over exactly, so existing seeds keep producing the same byte streams. A test should pin down that a fixed seed yields the same sequence as before, and that `Below(0)` returns 0 instead of faulting.